The main window offers a separate accessor for each kind of view: one for the welcome view, one for the subjects view, one for the classes view, and so on. Each new view means another near-identical accessor on the form. Tests and the benchmark driver all depend on that growing list. I want one generic way to ask the form for its current view as a particular view class, returning null when another view is showing. Existing behaviour must stay the same, and adding a view should no longer require touching the form's interface.

Today TMainForm exposes WelcomeView(), FaecherView(), KlassenView(), SchuelerView() and FehlendeNotenView(). Each hands back the shown view as its concrete type, or nullptr when something else is in the workspace. The tests lean on exactly that. In the subjects test, after F10 the form must return a TFaecherView equal to CurrentView(). After F5 or F8 it must return nullptr. Pressing F10 again, or saving, must return the very same pointer. I expect each accessor is a cast of the current view to one class, written out once per class. That is the duplication I want gone.

The code already points to a generic form. CurrentView() returns a TView*, and one main-form test compares it against the subjects view with a static_cast<TView*>, so every view is a TView. A member template, ViewAs<T>(), can cast the current view to T and return nullptr on a mismatch, and it covers every view class at once. I considered a single accessor returning TView* and leaving callers to cast. That pushes the cast and its null check into dozens of test sites, which is worse. An enum of view kinds would only move the per-view list somewhere else. The template keeps the call sites as short as they are now, and the form needs no knowledge of the classes it is asked about.

Constness matters. The missing-marks test calls the accessor through a const TMainForm& in ExpectCursorOn, so the template must be a const member that returns a non-const pointer to the view. I believe the old accessors behaved that way too. The cast also has to be checked rather than static. Asking for TFaecherView while the welcome or classes view is up must yield nullptr, not a bad pointer, because several assertions depend on that null. In the main-form test, the ShowView callback asks for the welcome view during a switch, when the old view is already destroyed and the new one is not yet installed. That call must tolerate an empty current view and return nullptr as well.

Beyond this file, every caller has to move over. That includes the main-form tests, the missing-marks tests, the undo tests and the benchmark main that opens the subjects view with f10->trigger(). Any other code that uses the old accessors still needs a check, and once nothing uses them the old declarations can go. Probably each test needs the header of the view class it names, because the template has to see the complete type to cast. The subjects test already uses TFaecherView members, so it should have it, but I will check the others.

In this file the change is mechanical. Each form.FaecherView() becomes form.ViewAs<TFaecherView>(), including the calls on the separate form named earlier in the grouping test. The test logic, messages and expectations stay as they are. The message "saving keeps the view as it is" keeps meaning identity of the pointer.

For coverage, the existing assertions already pin down what matters. The template must return the shown view's pointer, equal to CurrentView(). It must return nullptr after another view replaces it. It must return the same pointer when F10 is pressed while the subjects view is showing. The ViewSwitching test pins the remaining case: with the subjects view up, asking for the welcome view must return nullptr.